The half-width conversion check for Readings::toHalfWidth sits in this test file among tests of other concerns, where it does not belong. As the tests are regrouped by area, it should live with the tests of its own area, without losing any of its cases.

Right now halfWidthForms sits just before the standards section. It pins four conversions. The first is full-width katakana with voiced marks and small kana, which become ｷﾞｭｳﾆｭｳ. The second is hiragana with a middle dot and ヴァー, which become ﾊﾟﾝ･ｳﾞｧｰ. The third is small ヮ, which falls back to ﾜ. The fourth is full-width digits, percent, letter and ideographic space, which become plain ASCII. The test suite is being regrouped. The dish helper becomes DishWindow, the kitchen data moves to a shared header, and a start-up test now checks that the store is opened once. This check does not fit where it is.

I will take it out of this file rather than keep a copy in two places, because copies drift apart. Before deleting it, I still need to confirm that its new home has all four cases. The ヮ→ﾜ fallback and the full-width space are the easiest to drop by accident. The rest of this file stays as it is.